The CD-Text lookup should pull as much as it can from a disc image's sheet. A cue sheet's REM GENRE, REM DATE and REM COMMENT lines should fill the candidate's genre, year and comment, and a date such as "1994-05-02" should still give the year. A cdrdao .toc image should give the same results as a cue sheet: album title and performer, catalogue number, and each track's title, performer, songwriter and ISRC from its first CD_TEXT language. Without this, users who rip from or check against .toc images, or from sheets written by other rippers, get little or no metadata.

The existing test `CueSheetTextCommandsReachTheMetadata` builds a cue sheet with CATALOG, PERFORMER, TITLE and SONGWRITER at disc level and TITLE, PERFORMER and ISRC per track. It then checks that `CdTextProvider().lookup` returns one candidate carrying all of them, with the Latin-1 title read as UTF-8. It puts no REM lines on the sheet. I want genre, date and comment to arrive too, and I want .toc images covered as well.

The structure gains `date`, `comment` and `discId` next to `genre`, so the drive layer can now hand over what a sheet's REM lines say. The provider has to turn these into the candidate's fields. Genre and comment pass through as they are. The date becomes the numeric `year`, which means taking the leading year from a full date like "1994-05-02" as well as from a bare "1994". I should check that a date with no leading year leaves `year` unset rather than producing a wrong number. Our own cue writer now emits REM GENRE and REM DATE, so this reading also closes the loop for sheets we write ourselves. The provider probably has no use for REM DISCID as a field on the candidate, but it is worth having in the test sheet. The sheet's id and the id computed from the table of contents should agree, and a stray REM line must not disturb parsing.

For the cue test I will prepend REM GENRE "Folk", REM DATE 1994-05-02, REM DISCID 0F001D03 and a quoted REM COMMENT before the existing disc-level commands. I will then expect genre "Folk", year 1994 and comment "ExactAudioCopy v1.0". The quoted comment holds a space, which checks that the quotes are removed and the inner text is kept whole.

The .toc side needs its own test. I will use `discgen` with `options.toc = true` and three audio tracks. After `CD_DA` I will splice in a quoted CATALOG and a disc-level CD_TEXT block with a LANGUAGE_MAP, a LANGUAGE 0 block with TITLE and PERFORMER, and a GENRE written as a brace-enclosed byte block. The test does not check the genre. It is there so a binary-valued field does not derail the brace-matching parser. The per-track blocks go in right after each `TRACK AUDIO` line. The first track gets a quoted ISRC and a one-line CD_TEXT title, so nested braces on a single line must work. The second gets title, performer and songwriter. The third gets nothing. Then I point VELLORA_DRIVES at the .toc file and run the same lookup on `threeTracks('D')`.

The expectations mirror the cue test. The album is "Harbour", the album artist is "Mira Holt" and the catalogue number is "0012345678905". Track 1's title and ISRC come through, `artistOf(2)` is "Dax Ferro" and track 2's composer is "D. Ferro". `artistOf(3)` falls back to the disc performer because track 3 has no text of its own. `freedbId` is "0f001d03", which shows the id still comes from the image's table of contents when the sheet is a .toc rather than a cue. It is also lower-case even though the cue sheet's REM DISCID is upper-case.

The drive-layer side probably needs the most care. The facts reader now lets the drive layer alone read an image's sheet, because libcdio fails on .toc files with CD_TEXT. So the provider must get its texts from the drive layer's own .toc parser, not from libcdio. That parser has to take only the first language when several exist. It has to strip the quotes from CATALOG and ISRC and tolerate whitespace and newlines anywhere inside the braces. That parser and the REM handling both still need a look.